The station can only open plain text, lyric and project files. Translators deliver surtitles as .srt, .ass or .ssa files, and today these cannot be shown, timed, edited or saved as they are. Operators should be able to open such a file and see each cue and the blank after it as rows. They should be able to record times as they do for lyrics, edit cues, and save back with the file's own line ends and encoding. When another program rewrites the open file during a show, the station should notice and offer to reload it, and reloading must not blank the audience screens.

Today `Load` knows three routes: lyrics, plain text, and everything else as a project. `Loaded` records path, kind, lines and encoding, and `Save` picks `SaveLines` for lyric and plain text and `SaveProject` otherwise. `RebuildLineList` handles only None and Lyric specially, and `StampTime` refuses anything that is not a lyric. Nothing remembers what the file on disk looked like, so a translator's edit in another editor goes unseen until someone reopens the file by hand.

For subtitles I add a Surtitle branch throughout. The load reads the raw bytes itself and decodes them with `DecodeSurtitleText`. It keeps a parsed `SurtitleScript` on the document and strips any leading U+FEFF before splitting, so the first line does not carry a byte-order mark. The rows come from `BuildSurtitleRows`, and each is numbered, holds its cue text or nothing for a blank, and shows its time through `SurtitleTag`. Stamping goes through `StampRow` and only refreshes the shown tags, without reordering, so rows do not jump under the operator while recording. The controller re-sorts later. `SetLines` from the script editor re-parses the text but keeps the old `lineEnd`. Saving joins lines with that same `lineEnd`, so an LF file stays LF. It writes plain UTF-8 without a mark when the document is UTF-8 and the text would decode back unchanged, and otherwise falls back to `EncodeTextExactly` and passes on the GBK note. `Loaded` has to clear the stored script whenever a non-subtitle file is opened, or a stale script would linger. `Close` must also drop the rows and the recorded disk state.

For external changes I compare a SHA-256 of the file's content rather than its modification time. Content is what matters, and a rewrite with identical bytes should not bother the operator. The digest is taken before the file is read. If another program writes while we read, the stored digest is the older one, so the next check reports the change instead of hiding it. An unreadable or missing file gives an empty digest, and `ChangedOnDisk` treats that as no change yet. Editors often replace a file by deleting and renaming it, and a check in that gap must not fire. After our own writes the digest is refreshed. That happens in `SaveText` when the path is the document's, and in the branch of `SaveAs` that records the written encoding. Whether that branch covers every save to the document's own path probably needs a look, or a save could report itself as an outside change. `AcceptDiskState` lets the operator decline a reload without being asked again about the same change.

`Reload` reuses `Load` on the current path but sets `m_reloading`, so `LoadProject` skips `RenderEmptyRows`. The audience keeps the current text until the operator moves on. The other loaders do not blank anything through the hooks here. `ChangedOnDisk` hashes the whole file each time it is called, which should be fine for subtitle-sized files.

Elsewhere the header needs the new declarations and members. The playback controller needs the question and notice texts, recording allowed for subtitles, and a blank row that clears both screen rows. Script editing needs insert, modify and delete for cues.

Tests should pin down several things. An LF subtitle saves as LF, and a BOM-prefixed file gives a clean first row. A UTF-8 save carries no mark. A save by the station is not reported as changed on disk, while a write by another program is. A missing file reports no change. Reloading a project does not call `RenderEmptyRows`. Opening a lyric after a subtitle leaves no script behind, and stamping a row updates its tag and marks the document modified.